On mounts where every file is mode 0777, a video clip looks executable. The Edit button on the video page must still hand the clip to its viewer or editor and never run it. A file's permission bits should not turn a clip into a program.

Today playShowsThePictureInThePreviewPane clicks editButton and checks three things: that the shell gets exactly one call, what its target is, and that its working folder is the clip's absolute path. It never checks the verb. So if whatever picks between running and opening a file trusted the executable bit, the test would still pass. The clip here is an ordinary media file, so it looks executable only on such a mount, and elsewhere that path never runs.

I want the test to reproduce the 0777 case. Before the click it should add ExeOwner and ExeUser to the clip's existing permissions, ORed in so read and write stay as they are. It should then assert that the first call's verb is "edit". The shell side probably needs a look too. Whether a file counts as a program should come from its content rather than its mode. readElf now works on any QIODevice, which may help with that.